The edit tests still drive Insert, Delete, Copy, Paste and Undo through the editor's toolbar-image press and release handlers. They depend on twip coordinates and on a fixed image size. Toolbar pictures, menu ports and mouse-button types are leaving the core. The tests should instead run each edit as a user-choosable command and check that it is enabled.

Right now EditTest::run presses and releases the left button at 300, 200 on the command's image. It goes through member-function pointers into Editor's imgX_MouseDown and imgX_MouseUp. It first checks that the image is enabled through controls.isToolEnabled. SetUp fixes the tool image size at 600 x 450 so that the release counts as inside. The press, release and chooseMenuEntry helpers expose that mouse-level detail. Player is dropping its toolbar press and release logic in favour of toggle. MouseButton, ToolImage, Look and ToolbarPort are being removed from the ports header. So none of this can stay.

I'll map Edit to a Command by its index. That relies on the enum order Insert, Delete, Copy, Paste, Undo, which I need to keep in step. run will check session.commands.isEnabled and then session.run, so a case still fails if it does what a user can't. Once press, release, chooseMenuEntry and the SetUp override go, any test that calls them, such as right-button or release-outside cases, needs a look. state() should read session.document.